The memory check in the map-image export benchmark prints only the peak working set after each step. Nobody can tell how much memory a step still holds when it ends, or what the next step begins with. Each report should also give the current working set next to the peak. That makes it possible to judge whether work like the direct-from-surface DDS write really lowers what stays resident.

Right now PeakWorkingSetMb asks GetProcessMemoryInfo for PROCESS_MEMORY_COUNTERS, converts PeakWorkingSetSize to megabytes, and returns 0 if the call fails. PrintPeak prints that single number against the 1536 MB limit. The peak is a high-water mark, so once one step has raised it, the later reports say nothing new. I want each report to also show WorkingSetSize, which is what a step leaves behind. That matters now that map images are written straight from the locked surface and the export is supposed to hold less memory. The existing comment notes that under Wine the private and page-file counters read 0, so the working set is the number to use.

I'll split the query into MemoryCounters, which returns the whole struct, or a zeroed one if the call fails, so that failure still shows as 0 MB. A small Mb helper does the byte conversion. PeakWorkingSetMb stays as a thin wrapper so its callers keep working. PrintPeak reads the counters once and prints both values from that one snapshot, so the peak and the current figure come from the same moment. Nothing else needs to change. This is a diagnostic print, so I don't plan a test beyond checking that the output reads correctly.